When someone opens a competition XML file in the import dialog, for example after renaming it to .csv, the importer treats it as plain text. It then fails in a confusing way or reads garbage rows. It should refuse clearly and name the formats it does accept: XLSX, ODS, CSV or an FFF list.

readImportBytes already sniffs content before it trusts the extension. An OLE header gets a refusal that tells the user to resave the book as XLSX or ODS. Everything that reaches the text path is then checked with looksLikeFff and otherwise, probably, parsed as CSV. An XML document has no such guard, so it falls through to the text readers and produces a meaningless sheet or a misleading error. I am adding a check next to the XLS one, before the sheetNumber test, so the user hears "this is XML" rather than "no sheet N".

I look at only the first 64 bytes, then trim whitespace from them, which is cheap and catches leading blank lines. I accept both a bare "<?xml" and one preceded by a UTF-8 BOM. I do not try to parse the XML or guess its schema; the refusal only says competition XML is not read and names the accepted formats. A test should write an XML declaration into a .csv file and check that the refusal text contains "XML".